When a player replays level 1 after reaching a later level, answering YES to the replay prompt does not keep them on level 1. It jumps to the furthest level reached and brings the tutorial back. Retrying should restart the same level with no tutorial.

In the replay requester, a YES answer turns off User->ProgressMap and User->Wisdoms for the moment. This skips the map and the wisdom screen. It then calls InitLevel(true) and restores both flags. Passing true treats the retry as a first start. Judging by the symptom, the first-start path probably moves level 1 up to the furthest level reached and turns the tutorial on again. I still need to read InitLevel to confirm this. A retry is not a first start, so the fix is to call InitLevel(false). Putting the flags back afterwards stays as it is. Guarding level 1 inside the first-start branch would be the wrong fix, because a real new game is meant to jump ahead.

The comment should say why false is used. A test should pin this down: set the reached level to 2, turn User->Tutorial on, start at level 0 and run out of time. Then click YES and expect FADE_IN_NEXT_LEVEL with CurrentLevel still 0 and no tutorial in between.